In OR mode the outpatient entry window treats every examination the user types in as paid under the OR number. When the request is saved, it marks the examination paid and records a cash payment, even though no payment covers it. Only the lines handed over together with the payment should count as paid. A typed examination should be left out as not paid under that OR. The doctor's fee stays out as before. The supply is still saved under the OR number, unmarked. Before saving, the confirmation should give the user the reason each line is left out.

Today an OR-mode save of the three typed lines (an ultrasound, a supply and a doctor's fee) asks the user only about the fee. It then calls RADIOLOGY..spRadio_CashUpdate for WC006 under OR0051234 and leaves one row in tbKRAVCashPayment and two request rows under that RefNum. So the window turns "the user typed it while an OR number was in the reference box" into "it was paid". Nothing in the window ties that examination to the payment. That is the fault. The only lines the payment actually covers are the ones handed over with it, and the TakeOver tests already deal with those.

I could refuse the whole save when a typed examination shows up in OR mode. But the window already has a pattern for this: it warns "These lines will not be saved", asks for a Yes, and saves the rest. The fee goes through that path. I'll put the unpaid examination through the same path. I also want each entry to carry a reason, because two different rules now leave lines out. The ultrasound is out because "it was not paid under OR0051234". The fee is out because "doctor's fees are not charged on a paid (OR) request". Without the reasons the user can't tell why a line they typed vanished.

Another option is to save the typed examination as an ordinary unpaid charge under the OR reference. I reject that. A request under a reference beginning with "OR" is treated as paid elsewhere; cancellation refuses it with "Cannot cancel paid charges." An unpaid examination filed there could never be cancelled. The supply is different: it is kept under the OR number, just not marked, so no CashUpdate call and no payment row come from it.

Edge cases to keep. No slip number is drawn in OR mode, and CSlip must stay 1221. Declining the warning must still save nothing. The reference "OR0051234 " has a trailing blank and must still be recognised after trimming. IsPaidReference is becoming case-sensitive, so only a capital "OR" counts as paid. I need to check that the OR-mode branch of the window uses the same test, so the save and the cancellation agree. Whatever produces the left-out list needs a per-line reason. The TakeOver path probably needs a look too, to make sure handed-over lines are still marked and saved.

The renamed test should pin down several things. The warning must open with the ultrasound line and its not-paid reason, and it must contain the fee line with its reason. The final message must still be "Requests have been saved." No spRadio_CashUpdate or spOB_DoctorCharge calls may be sent. The only ExamID stored under the OR number must be 200310. The cash payment count for OR0051234 must be zero.